Today the command-line lister prints every file it walks. Users have no way to keep only the files whose modified, created, changed or accessed time falls before or after a given date, or a span back from now. They also cannot keep only the paths that match a name pattern. They want options like --modified-after, --created-before and --name for this, so the listing keeps what find would keep and leaves out the rest.

Right now ListingRun::writeRow takes each path with its Stamped result. When the times could not be read, it warns "cannot read" and flags m_someAmiss. It then checks the name's UTF-8 and writes the row. Nothing narrows the rows. The options will carry a per-StampKind InstantRange array and a list of name patterns, so the run has to apply both. I build the conditions once in the constructor. I keep only the ranges that are not open, paired with their kind, so a run with no filters pays nothing per row. I also compile each name into a PathPattern once, not on every row.

Order matters in writeRow. A path that fails a name pattern is dropped before anything else, even before the unreadable warning, because the user never asked about it. Date checks come after that warning: an unreadable file the user did ask for should still be reported, and then it fails any bounded range because it has no stamp. I treat a file missing a stamp as kNoBound, which no bounded range contains. All patterns and all ranges must hold together. Tests should pin this down: a name mismatch stays silent, an unreadable match is warned about but not listed, and the kept rows agree with find's results for ages well away from the bounds.